When the command line asks to extract an archive that cannot be opened, such as a missing file, the start-up test gives no way to see what happens. The test should check that this case ends as a command-line failure with an error report shown, and does not open the window.

The start-up test is data-driven. Each row gives the arguments, whether the engine is present, the expected StartOutcome, the desktop calls expected, and a trailing string. Today it covers a missing engine, with and without an option, and an option that succeeds, where "-CorvexExtractFolder" on a real zip gives handledByCommandLine and a "reveal". No row covers an option that is recognised but whose operation then fails. Other tests are being tightened around extraction failing or changing underneath, so the failing path needs checking at start-up as well.

I am adding a row for "-corvexextracthere" with "missing.zip" and the engine present. The lowercase spelling also checks that the option is matched without regard to case. The row expects StartOutcome::commandLineFailed and a single "errorReport" desktop call, not "reveal". A relative name that does not exist is enough to make the extraction fail. I need to check that commandLineFailed exists in StartOutcome and that the failure path really reports through the desktop's error report.